The order screens each set up their own regular-expression validator to decide which characters a numeric field accepts, and each screen repeats the character list in its own way. The price editor should follow one shared rule for "digits plus these few extra characters", so every field behaves the same and the old per-field patterns go away.

The price-editor factory in TIncAltPedVendasPrecos creates each line edit, right-aligns it and gives it a QRegularExpressionValidator with the pattern [0-9 ,.\"]*. The order screen has the same idea in its own literals: edCodFat allows digits and the double quote, and aeQtde allows digits, space, double quote, comma and dot. Each copy is a hand-written regex where a misplaced character would quietly change what the field accepts. I'm moving this to a shared helper in ui/FiltroTeclas.h, AceitaDigitos(widget, extras), which takes only the extra characters. That way each call site says just what it allows beyond digits.

For this editor the extras stay space, comma, dot and double quote, the same set as before, so the comment above it stays true. I need to confirm that the helper accepts exactly digits plus the given characters. I should also check whether it filters keystrokes rather than validating text, because that could change paste or programmatic setText. Once that is in place, the QRegularExpressionValidator include is no longer needed here. A test should type or paste a letter into a price field and see it refused, and check that digits, comma, dot, space and the quote still get through.